The fighter records editor looks cramped and broken once it holds real data. Long fighter names push the list wider than its box, and a horizontal scrollbar appears. The data panes use the same large caption and field fonts as the set-up screens, so values are cut off. The row of command buttons at the bottom clips its labels. While an edit is open the list is locked, but it does not look disabled. In the fight history, the date is crammed into the notes column. The screen should fit its content cleanly, and the date should stay available without crowding the notes.

The fighter list, lstData_, is 176 pixels wide and uses FighterRowDelegate with uniform item sizes. Its size hint is the one QStyledItemDelegate computes from the text, so a long name reports a width beyond the viewport and QListWidget adds a horizontal scrollbar. I want each row to be exactly as wide as the list, with the name elided. I'll override sizeHint to return a width of 1 and keep the height the base class computes. That stops the list from asking for more room. I'll also turn the horizontal scrollbar policy to always off, in case some other path still produces an overflow. The delegate's paint already takes over drawing, so the name should be cut short inside the visible rect. I still need to check that it elides rather than clips.

The list is disabled during an edit, but the palette's disabled text color is barely different on this dark theme. A local stylesheet rule for QListWidget:disabled with a muted color is the smallest fix. It doesn't mean touching the global style.

The panes built in BuildNames share the global rules for captions with role "caption" and for QLineEdit, and those were tuned for the set-up screens, which have few fields. Rather than change the global sheet and affect those screens, I'll set a stylesheet on each pane. It will use smaller captions at 10px and normal weight, and line edits at 12px. Because a widget stylesheet cascades to its children, every caption and field in the pane picks this up. The spinner texts for attributes 42 to 47 show longer attribute words, so they get 10px non-bold text on their Text() label. The read-only txtField boxes at 112 pixels wide get 11px.

The command row at y 554 is laid out by hand. I'll re-space the buttons so Cut, Copy and Paste become 60 wide at a 64 step starting from 382, and Print at 578 width 62 still ends well before Close at 680. I'll also reduce horizontal padding to 2px so labels like "Remove" and "Update" fit. Rather than list each button, I'll loop over direct-child QPushButtons and pick out those at y == 554. That catches all of them, cmdNavigate_ included. It relies on no other direct child button sharing that y, which I should keep in mind if the layout changes. The loop must run after the last add() call, and before anything that might give a button its own stylesheet. The "proceed" role set just after still comes through the global sheet, because the local padding rule only sets padding.

In ShowHistory, the notes column currently begins with the short-format date. I'll make the fourth cell hold just h.Notes. I'll build a prefix from FormatDate with kDateFormat followed by ": ", left empty when the date is invalid, and put it in front of each cell's tooltip. The date stays available on hover for every column, and invalid dates add nothing.

For verification, the screenshot routine in the other file now seeds up to five history lines for the busiest fighter, against others in his division. They include one loss, one note, and a stopped fight. It also selects his group and division, so the history grid and list get exercised with real content. A test should check that with a long name the list has no horizontal scrollbar and the rows are no wider than the viewport. It should check that a history tooltip starts with the formatted date while the notes cell has no date in it. And it should check that the disabled list uses the muted color.